The single-instance tests cover only a second copy started after the first is already up, plus a stale socket left by a crash. Nothing checks two copies started at the same moment, where exactly one should stay and the other should end quietly and bring it forward. Start-up with an unusable code page is also untested. An unknown `--codepage` must stop the program with exit code 2 and a one-line message before any window opens, even when `HARRIER_CODEPAGE` holds a good page. An unknown `HARRIER_CODEPAGE` must only warn, fall back to the language's page, and keep running.

The `Copy` helper in this test file always starts the program with only `--demo`. It inherits the whole system environment with three variables set on top. If my shell exports `HARRIER_CODEPAGE`, that value leaks into every test. `waitForError` loops on `waitForReadyRead` until the text appears. `finishedWith` calls `waitForFinished` directly. Both work for the existing tests, because those always wait on a process that is still running.

The simultaneous-start case breaks that assumption. With two copies racing, I can't know in advance which one ends. So I need to poll both, giving each a short `waitForFinished` slice of 25 ms, until one has ended or `kWaitMs` runs out. Once I've found the ended copy, calling `finishedWith` on it would fail, because `waitForFinished` on a process that is no longer running reports false. So `finishedWith`, and a new `ended(ms)`, first check `state() == NotRunning`. The same issue hits output. After a process has ended, whatever it wrote is already sitting in the buffer, and `waitForReadyRead` will never fire again. `waitForError` therefore has to `readAll()` what is there before it starts waiting. `errors()` probably drains the buffer too, which still needs a look.

The race test runs 20 rounds, each with a fresh temporary runtime directory so no socket carries over. In each round the copy that ended must have exit code 0 and must never have printed "listening on". That way a copy that briefly took the socket and then gave it up counts as a failure, not as a pass. The copy that stays must log "coming forward" and must still be running when checked with `ended(0)`. A single round would rarely hit the narrow window. Repeating it is the cheap way to give the race a chance to show, short of adding hooks to the program.

For the code page I could test `ResolveWireCodePage` alone, and its own table now does that with simulated converter sets. But the exit code 2 and the "no window" promise belong to start-up in the program itself, so this needs real processes. `Copy` grows optional arguments and an extra environment. It removes any inherited `HARRIER_CODEPAGE` before inserting the extras, so only the case under test sets it. I pin `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` to `en_US.UTF-8`, so the language's fallback page is CP1252 and the warning text is predictable.

There are three cases. `--codepage NOPE` alone must end with 2 and print the "harrier: unknown code page" line. The same option with a valid `CP1251` in the environment must still be refused: the option is what was asked for, and a good variable must not hide a bad option. `HARRIER_CODEPAGE=NOPE` with no option must print the warning naming NOPE and CP1252, and then reach "listening on". For that running case I wait for "listening on" first and only then check the message. The warning is probably printed before the socket opens, so it is in the output by then. The "harrier: " and "harrier: warning: " prefixes are presumably added where the program's start-up writes the resolver's message to standard error, so I should check that part of the code.

In the refused cases I assert "listening on" is absent. That is the observable proof that start-up stopped before the single-instance step and any window. Messages are matched as substrings, so surrounding diagnostics don't matter.